Breakpoints ("halts") set in Lua scripts are matched only by chunk name and line number. A halt can fire in the wrong function when several functions share a line, or go quiet once a chunk is reloaded. Included files, buffer-loaded scripts and DoString text should all stop exactly at the function and instruction the user asked for.

Today w_CLua_include records only a name for each chunk it loads: "@" + path for a file through luaL_loadfile, and the buffer's name for luaL_loadbuffer. DoString and the persistence loader do the same. The halt state keeps a set of lines per chunk name and a count of halts per line for the hook to check, so it cannot tell apart two functions or two loads of the same chunk. The halt module now wants each chunk's code, meaning its functions with their line ranges and instructions, each tagged with a serial so newer loads win. A name string cannot give it that. The freshly loaded function is sitting at the top of the stack, so I pass it to RecordChunk(L, -1) and let the halt code dump and read it.

I record only when the load status is 0, the same as before. The function has to stay on the stack for RunLoaded afterwards, so the recording must leave the stack as it found it. A chunk whose bytecode can't be read should still fall back to halting by line alone. Tests should cover a halt in one of two functions on the same line of an included file, a halt in a buffer chunk, and a chunk reloaded after a halt is set.